The automatic label-printing cycle only runs inside the main window. Running it unattended on a server means keeping a GUI session open. We want the same package/shipment cycle from the command line, so it can run as a service, with one status line per pass.

It has to stop cleanly when the service manager sends a termination signal. A label that is printing must finish and be marked done. The labels still waiting must stay waiting for the next run. No label may print twice or get lost.

The window should also report more about each pass than a bare count.

SequenceLabels opens Labels, locks it, and reads and sorts the waiting documents. It then prints each one, marks it printed and deletes its file, then packs and unlocks. All it returns is a bool. That hides three different outcomes. A failed open looks the same as a lock held by another program. Both look the same as a real print or mark failure. A caller that wants to write a status line, or choose how to retry, can't tell these apart. It also can't tell how many labels went out.

I'll keep SequenceLabels as a thin wrapper so existing callers don't change. The real work moves into RunLabelPass, which returns a small result. That result has a state (Failed, Locked, Stopped, Done) and a Printed count. The count goes up at the point where the loop sets `marked`. The stop check runs only after MarkPrinted and the file delete have both succeeded. That way the label in flight is always completed and marked before the pass gives up. I'll ask plat::StopRequested() there, between labels.

I won't abort from inside a signal handler. Killing mid-write is exactly what the crash test counts as printing a label twice. If every waiting label has already printed, I won't report Stopped, because Done is the truer answer. After stopping, the loop still reaches the pack and unlock, so the marked records get cleaned up. A lock failure returns Locked right away, before anything is read.

The window and the CLI then need a shared processing object and a clock abstraction. That lets the settle wait be interrupted by the stop request. The window's own clock just pauses through the UI. A test should send SIGTERM to the headless watcher twice. Once during the settle wait, where it must exit fast and print nothing. Once while printing to a slow port. In the second case the printed labels each appear once and the rest stay waiting, with their documents still present. A later clean pass then prints exactly those remaining labels.